Two multi-user lock tests are unreliable. One asks the second computer's planner whether editing is allowed before it has opened the timetable, so that check proves nothing. The stress test fails when the log's last hold belongs to a killed planner and never ends. Both tests should check what they claim to check.

In StaleRecordsOfThisComputerAreFreed, the PC2 coordinator calls EditOk(false) before setFilename(timetable). At that point it has no file, so the expectation that it refuses says nothing about PC1's lock records. The check has to come after setFilename, so that PC2 is actually judged against the timetable while the dead viewer still holds record 2. The assertions that follow on record(2) and lockBytes() stay as they are.

In the stress test, the loop walks "B pid" lines and expects each to be followed by "E pid". An unended hold is accepted only when the next line starts another hold. A crasher's hold can also be the last line, and then ASSERT_LT(i + 1, lines.size()) fails even though nothing is wrong. I'm treating "no next line" like "next line is B": the pid must be in killedPids, then continue. That also makes the bounds assert unnecessary, because after this check a next line always exists before lines[i + 1] is read. I could special-case the final line after the loop instead, but putting both cases in one condition keeps the killed-pid check identical for them. A final unended hold from a planner that was not killed still fails through the killedPids expectation.